The command-line entry point still refers to the app class, the usage-text function and the usage exit code as unqualified global names. The library's public names now live in the `qzn` namespace, so `main` needs to refer to them there for the program to build again. Behaviour must stay the same.

Right now `main` builds an argument vector from `argv`, constructs `CQznApp` and calls `ProcessCommandLine`. If that returns false, it prints `CommandLineUsage()` to stderr and returns `kExitUsage`. Otherwise it prints usage again when `GetExitCode()` equals `kExitUsage`, then returns the exit code. All three names are written as if they were global. Since the library is moving them into `qzn`, those unqualified references will probably stop resolving.

I could add a using-directive at file scope, but that drags the whole namespace into the entry point and hides where the names come from. So I'll qualify each use explicitly with `qzn::`. `GetExitCode` is a member and needs nothing. Control flow, the stderr output and the exit codes stay exactly as they are. I still need to check that the header `main` includes actually declares these names inside `qzn`. A useful test runs the binary with bad arguments and asserts that the usage text goes to stderr and the exit status equals `qzn::kExitUsage`.